The FEN fuzz target feeds its input through the "position" command handler, which is moving into the command-loop code. The fuzzer should set up the same FEN-plus-moves position directly, without depending on the command parser, and keep running its position checks.

Today the target trims the input to its first line and prefixes it with "position fen ". It then calls HandlePosition, which finds "fen" and "moves" with Pos, cuts out the FEN, runs ReadFen (reporting an invalid FEN with an info string) and plays the move list with PlayMoveText. HandlePosition is leaving the console I/O module. It now lives next to the divide and display commands and calls a shared setup routine. Keeping the fuzzer on the handler would tie it to the command loop and whatever that code pulls in. So I split the text myself and call the setup routine. I take the first occurrence of "moves", the same one the handler's Pos lookup finds. The FEN is everything before it, and the move list is everything after its five letters.

There are edge cases. With no "moves", the move list is empty. With "moves" at the very start, the FEN is empty and has to be refused. The handler trims both pieces, but I pass them untrimmed. It still needs a look whether the setup routine tolerates surrounding blanks, or whether I should trim. The includes of the fuzz target probably need updating to wherever the setup routine is declared. The header comment changes to say the input is set up the way "position fen" does it. CheckNoKingCapturable and CheckRoundTripAndPerft stay. They should pin down that both a refused FEN and a played move list leave a consistent position.